Our test support code replaces the global operator new and delete and can count allocations made on the current thread while a counter is active. It cannot tell us whether a test frees what it allocates, because it tracks no frees at all. We want a way to read how many new'd objects are currently alive across every thread of the program. A test can then take a reading before and after and treat the difference as a leak. Users would call this as liveAllocations().

Today the replacement allocator has two helpers, allocate and allocateAligned. They bump a thread_local allocationCount only while countingAllocations is set, then hand the request to malloc or aligned_alloc. All eight operator delete overloads just call std::free. Nothing records a deallocation, so the existing counter can only measure traffic, not balance. It is also per-thread, which misses objects created or destroyed on worker threads.

I'll keep one process-wide std::atomic<long> next to the thread_local state. It goes up in both allocate paths, and only after malloc or aligned_alloc returns non-null, so a failed allocation that throws bad_alloc doesn't skew it. Rather than edit each delete overload, I'll route all eight through a single release helper. It decrements only for a non-null pointer, since deleting nullptr is legal and frees nothing, then calls free. The live count is deliberately not gated on countingAllocations. It must see everything, because an object allocated outside an AllocationCounter scope may be deleted inside one. It has to be atomic rather than thread_local so that a free on a different thread from the allocation still balances. The absolute value includes whatever the runtime and static initialisers hold, so the header comment should frame it as something read as a difference of two readings.

A test should take a reading, allocate and delete in scalar, array and aligned forms, and check the reading returns to its start. A second case should allocate on one thread and delete on another. Deleting nullptr should leave the reading unchanged, and a deliberate leak should show up as a positive difference.